Every time the engine fires a script event or forwards a call into a script, it builds a new Lua C closure for the global function's name. When the closure runs, it converts the stored name back into a Lua string just to look it up. On busy paths this means steady allocation and garbage-collection churn for work that is the same every time. I want repeated calls by the same name to reuse one callable, and every script thread should still resolve the name against its own globals. Names used only once must not pile up in memory.

Today PushGlobalCall pushes the name string and the result count, then wraps them in a fresh CallGlobal closure on every call. Inside CallGlobal, lua_getfield is given lua_tostring of the first upvalue. That turns an existing Lua string back into a C string, and Lua then hashes and interns it again before indexing LUA_GLOBALSINDEX. So each event or forward pays for a closure allocation plus a string re-intern. Neither depends on anything but the name and the count.

The lookup is the easy part. The upvalue already holds an interned string, so I can push it with lua_pushvalue and call lua_gettable on LUA_GLOBALSINDEX. That skips the C-string round trip. For the allocation, I keep the closures in a registry table keyed by name. The result count is baked into the closure, so one table is only correct for one count. I cache only the two counts that the hot paths use: 0 for events and LUA_MULTRET for forwarders. Each gets its own table, keyed by the address of a static char, which gives a unique lightuserdata without inventing registry string names. Any other count keeps the old behaviour of building a new closure. Caching every count would need a second level of keys for callers that are rarer, and I don't think it is worth it.

The table has to be weak, or every name ever forwarded stays in it forever. Weak keys would not help, because strings are never cleared from weak-keyed tables. So the values are weak (__mode "v"). A closure nobody holds gets collected, its entry disappears, the next rawget returns nil, and I build and store a new one. The table is made on first use in PushCallCache. The lookup in CallGlobal reads LUA_GLOBALSINDEX of whichever thread runs the closure, so one cached closure can serve every script's thread even though the registry is shared. A closure pushed on one script and called on another should find the second script's function.

The stack cost goes up. During a miss the cache table, the name, a copy of the name and the count are live at once, and the closure is then duplicated and inserted beneath the name before rawset, so four slots are needed where three were reserved before. PushGlobalCall does not reserve stack itself. ForwardToScript therefore has to check for 4 slots instead of 3, and CallObjectFunction has to reserve count + 4 on the thread. Any other callers of PushGlobalCall probably need the same look. Before returning I remove the table so only the closure is left, as before.

A test should push the same name twice on one thread for LUA_MULTRET and for 0 and see raw-equal closures. It should see distinct closures for a count of 1, and distinct closures for a different name. It should then move a cached closure from one script's thread to another and check that calling it there runs the second script's function.